The table of integers that pages end with lives inside this header, next to the wizard definitions. The start checks and the shared dialogs also need those codes, and they should not have to pull in wizard and frame headers to get them. The codes should live in one place that any of them can use without those extra dependencies.

This header defines the page_result namespace: kOk 1, kCancel 2, kCheckFailed 3, kConnectionLost 4, and the per-page button codes such as kUpdateInfoNext and kChoiceSave. The codes sit right before the wizard modes. Other code has to include this whole header just to compare end codes. The start checks probably need this as they move off a single device object to a HandheldPort and ImageFiles, since they end with kCancel and kConnectionLost. The dialogs header also used to spell out 1, 2 and 4 in a comment instead of naming them.

I'll move the namespace as it stands into setup/device/page_results.h and include that header here, so code that reads page_result through this header keeps compiling. The values have to stay exactly the same. That includes kNoticeBack sharing 1025 with kMenuUpdate, which is harmless because each one is read only by its own page. A test should check that the start checks' ends still compare equal to kCancel and kConnectionLost.